Natural gas given by its composition can now be computed with AGA8-92DC or GERG-2008 as well as with SGERG-88. The case file cannot yet record which equation was chosen. Saving such a case and opening it again silently falls back to SGERG-88. Worse, an older installation would read the file and compute it with SGERG-88 without any warning. The saved case should keep its equation and reload with it. SGERG-88 cases should stay byte-for-byte as they are today. Older readers should refuse a file whose gas needs another equation rather than miscompute it.

Today readCaseText reads the natural-gas composition block as lines of index and value pairs. It rejects any index outside 1 to kCompositionSlots by setting in.error and stopping. caseFileText writes the natural-gas composition and nothing more. There is nowhere to put the chosen equation, so naturalGasEquation is lost on save. An older reader cannot tell from the file that SGERG-88 is the wrong equation for the case.

I do not want a new header field or a new section. Instead I will take advantage of the rejection older readers already make. I will write one extra composition line at index kCompositionSlots + 1, with the equation code as its value. Every earlier reader stops at that index with an input error, so it never computes the case with SGERG-88. The line is written only when naturalGasEquationInForce is not SGERG-88, so SGERG-88 files keep their exact form and every older reader still opens them. The code is written through integer(..., 0), so it comes out as a plain whole number.

When reading, a natural-gas case first defaults naturalGasEquation to SGERG-88, so stale state from a previous case cannot leak in. The extra index is accepted only in the natural-gas ordering and only when its value is exactly the AGA8-92DC or GERG-2008 code. Any other value at that index, including the SGERG-88 code, still falls through to the range check and stays an error. When the line is accepted, naturalGasInputIsComposition is also set to 1, because the equation applies only to composition input. Physical-property input is always SGERG-88. A file written from a case in the property mode would carry no line, because naturalGasEquationInForce should then report SGERG-88. That is probably how it behaves, but I still need to check it.

Tests should cover three things. An AGA8-92DC case and a GERG-2008 case should each survive a save and load with the equation and composition mode intact. An SGERG-88 case should produce the same text as before. A line at that index with a value of 1, or with an unknown code, should make the read fail. The checks, the calculation, the report and the results page change with this. The UI also marks the case modified when the equation changes, so the choice is actually saved.